The fault test where the emulator vanishes mid-play sends SIGKILL to whatever process id the emulator state reports. If that id is zero or negative, the kill reaches far more than the emulator. The test should stop right there instead of lashing out at other processes.

Right now the test takes `rig.lifecycle.emulator().state().startedProcess`, casts it to `pid_t`, and passes it straight to `kill` with SIGKILL. Nothing checks the value first. If loading succeeded but the started process was never recorded, it could be 0 or a negative number. kill(0) signals the whole process group, which includes the test runner. kill(-1) signals every process the user may signal. A bug in the code under test would then take out the whole test run, or worse, the rest of the user's session, instead of failing one case.

I'll read the pid into a local once and assert it is greater than zero before the kill. ASSERT_GT, not EXPECT, so the lambda returns at once and never signals. The comment will name kill(-1) so the guard isn't taken as noise. The normal case, a positive pid, runs as before. The assertion failure itself pins down a missing or bogus pid.